The status line's "更新时间" and the note editor lose track of the shown note. When I add an attachment to the open note, its update time changes, but the status line keeps showing the old time. The same goes for other edits that change the note's update time. And when I pick an empty category, create a new category, or delete the last note in the list, the editor still shows the previous note and the status line still shows its update time. The editor and status line should always describe the note actually shown, or be empty when there is none.

Right now the status line's third field shows "更新时间 " plus the shown note's update time, in local time as yyyy/MM/dd HH:mm. It seems to be filled when a note is picked in the list. Edits to that note that don't go through the editor text, such as an attachment added from the editor panel, save the note and probably move its update time. But nothing tells the status line, so it goes stale. The logic-level tests I'm adding next to this one say the same for tags changed, moves and renames. They also say an edit to some other note must leave the shown note's status alone. So the refresh has to be tied to changes of the note being edited, not to every save.

The second half of the problem is selection. Picking a navigation item without notes does not clear the editor; the last note simply stays. That covers an empty category, a freshly made category, and the empty trash. Deleting the only note in the list does the same. The intended rule, which the logic tests also pin, is narrower than "clear on any category change": a category that still has notes keeps the shown note until the user picks one. Clearing the editor every time the navigation changes would be simpler, but it would throw away the open note for no reason.

In this widget-level test I want to go through the real shell rather than the logic view. The helper that shows the note clicks the category, waits until the list holds exactly one row, and then clicks that row's visual rect in the virtual list box, the way a user would. It then checks that the panel holds the note and that the status text matches. To make a refreshed time visible, I backdate the note's updated time to 2 January 2020 UTC, save, and first check that the status reads "2020/01/0". I don't test for the exact day because converting to local time can shift it. Then I add a file from the test directory through AddFilesToAttachments. I expect one attachment, a changed status text, and text equal to the freshly formatted update time.

Some side effects need taming. The first-new-note welcome hint would outlive the test, so I set FirstNewNoteHint to 2 first. Deleting must not pop up a confirmation, so ConfirmOnDeletingNote goes off. The empty-editor cases run one after another on the same note. After the deletion case the note is in the trash, so each iteration restores it if it is deleted and saves before showing it again. NewCategory runs through main().Execute, and afterwards the panel's note must be null and the status text empty. The message prints the leftover text if it isn't empty.

The cases are a table with SCOPED_TRACE, so a failure names the action. The test includes QTimeZone for the UTC date.